A controls screen is coming, where players see and rebind the keys for each action. It needs to show key and button names, which can contain letters of either case, digits, spaces and punctuation. Today the text drawing can only put up words from one fixed run of sprites at a fixed pitch, with no punctuation and no measuring. The key names should be drawn in the game's own letter style, packed closely, and clipped at a right-hand limit. Callers also need to learn a name's width beforehand and whether every character in it can be drawn.

Right now text drawing is DrawWord, which takes a pointer to one sprite array and a count, plus DrawNumber and DrawClock for digits. That is enough for fixed capitals like "ENTER CONTROLS" on the options screen. Key names such as "Num 7" or "[" mix cases, digits, blanks and signs. Their pictures have different widths: the letters and digits in LetterPictures and DigitPictures, and now the 32 entries of SignPictures, each carrying its own Width. So I need a lookup from a character to its sprite and advance, and that lookup needs the asset tables, which means including game/assets.h.

I'll add a small GlyphOf helper in an anonymous namespace. Lowercase letters map to uppercase. Letters and digits index their tables directly. Signs are found by a linear search over SignPictures. A blank advances 10 pixels with no picture. Neighbouring glyphs share their 3-pixel outline, so each advance is the picture width minus 3. A zero advance means the character has no picture, and CanLabel relies on that so the screen can fall back when a name can't be drawn. LabelWidth adds the 3 pixels back once at the end, so its result is the true ink extent, and an empty string measures 0. DrawLabel stops before a glyph whose advance plus outline would pass `right`, and it returns the pen position so the caller knows where the text ended. An unknown character has zero advance, so it is skipped silently and never drawn.

Tests should check several things. Lowercase and uppercase must give the same width. A blank must add 10. The width of a single letter must equal its picture width. CanLabel must be false for a character that is neither a blank, a letter, a digit nor one of the signs. DrawLabel must stop cleanly at `right`, with the returned pen never letting the drawn ink go past that limit.